The over-budget check runs at the start of every buffered-file operation and does avoidable work even when the cache is within budget: it works out the buffer-count limit twice and asks whether the file kind compacts before anything shows compaction is needed. This hot path should be cheaper, with the same compaction and flushing behaviour.

FlushWhenOverBudget computes maximum from MaximumBufferCount (at least 1) and then calls CompactOverBudget. That function computes the same value again. It also checks FUndoActive, FBufferAll and CompactsBuffers() before testing FullBufferCount() against maximum and OverByteBudget(). In the common case the cache is under budget, so each call repeats the limit computation and the kind query for nothing. I will pass maximum in from the caller, which already uses it for overCount. I will also move the CompactsBuffers() test after the budget test, so an under-budget cache returns after the cheap comparisons. The header declaration has to take the new parameter too.

One thing needs checking. The caller reads maximum before TakeByteLimit, while CompactOverBudget used to read it after. I have to confirm that TakeByteLimit cannot change MaximumBufferCount; probably it only affects the byte limit. The early returns stay the same, just reordered, so a kind that does not compact still never compacts. Tests should show that compaction still brings the cache to an eighth below the count and byte limits, that an under-budget cache returns early, and that undo, buffer-all and non-compacting kinds are left alone.